zivo-render cannot use the factory kit library that the app and plug-in now offer. Today --kit takes only a file path, so rendering "Boom Bap 92" means digging out where the kit is installed. A kit's own tempo is ignored: renders run at 120 BPM unless --tempo is given. --save-kit writes no tempo, and --tempo is refused with it. I want four things. --kit should accept a factory kit's name when no file by that name exists. A kit should play at its own tempo unless --tempo overrides it. --save-kit should keep or set the tempo. --list-kits should print the factory kits and exit.

Right now parseArguments resolves --kit against the working directory and nothing else. loadKit uses only whether the load succeeded, its error and its notes, and configure returns void. That leaves options.render.tempo at its default of 120 unless the user passed --tempo. In kOptionModes, --tempo is allowed only for render, stems and exportMidi, so a user cannot even choose the tempo a saved kit carries. Kit files can now hold a tempo attribute, and there is a factory library that groups kits by style, so the command line is the part lagging behind.

For name lookup I want a small helper that tries the path first. If the file exists, or the text is empty, it keeps the path. Otherwise it asks zivo::kit::factoryKits().find for a name like "Boom Bap 92" or "Hip-Hop/Boom Bap 92", and falls back to the path when nothing matches. Putting the path first means a real file always wins over a same-named kit, so existing scripts keep their meaning. When neither matches, the error still comes from loading, as it does now. loadKit should then say the file is missing and also that the text is not a factory kit's name, and point at --list-kits. I'd rather not add a separate --factory-kit option, because a name already reads naturally where a file would go.

For tempo, loadKit returns result.tempo as an optional and configure passes it back. If "--tempo" is in options.given, the explicit value wins; otherwise the kit's tempo applies, if it has one. main writes that back into options.render.tempo with value_or, so a kit without a tempo still renders at 120. Checking options.given rather than comparing the value against 120 matters, because a user may pass --tempo 120 on purpose to override a kit's 92. The same logic lets --tempo go with --save-kit. captureKit's result gets its tempo set from the named tempo, so a kit loaded without a tempo is saved without one and does not quietly gain 120. options therefore has to stop being const in main. The usage text must describe the new default for --tempo, the name form of --kit, and the tempo that --save-kit writes.

--list-kits runs before parseArguments and refuses any other argument, since combining it with anything is meaningless. It prints style/name, plus a tab and the BPM via formatTempo when the kit has a tempo. Files that were skipped go to stderr so stdout stays parseable. If no library folder is found, it lists the folders it searched from factoryKitSearchFolders and exits 1, which makes a broken install visible without guessing. It does not need the JUCE initialiser, which is probably fine since it only reads files, but that is worth checking.

Edge cases: a kit tempo outside the range should already be clamped by readTempo with a note, so the render tempo stays within the range a kit may name. I still need to check that this range sits inside the 20–400 that --tempo accepts. A --state file carries no kit tempo, so only --kit feeds it. When --kit and --preset are both given, the preset changes the program but the kit's tempo still applies, which seems right.

Tests should pin down the following. --kit "Boom Bap 92" renders at 92 BPM. --tempo overrides it. An existing file shadows a name. An unknown name gives the hint about --list-kits. --save-kit keeps a missing tempo missing and writes --tempo when it is given. --list-kits output lists style, name and tempo, and it fails with other arguments. All of these should point ZIVO_FACTORY_KITS at the source tree, as the app tests do.